The PSF window has several rough edges. Pressing Apply silently rounds the system's discrete step to the two digits the field displays, even when the user never touched that field. The Help button only beeps; it should open the program's help at the PSF topic, or report clearly when the help file cannot be opened. Changing the colour picture's display mode does not reliably reach the PSF window. Closing the window while a calculation is running should stop the run first, not close under it. The PSF window should keep the user's data intact and behave like the rest of the program.

Today `TShowPSF` registers the discrete-step field with a two-significant-digit `%g` format. `ReadParameters` calls `edits_->ReadAll()`, which parses every field back into the system. So a step such as 0.00276 is displayed as about 0.0028, and the next Apply writes that rounded number into `system_->info.Discrete`. The user only opened the window and pressed Apply, yet the step changed. The precision is lost on the way back from the field, not on the way in.

I want the system to keep its own value unless the user actually typed another one. Widening the format would clutter the dialog. Keeping a "modified" flag per edit would need support from the edit binding that I would have to check first. It is simpler to compare before reading: format the current `info.Discrete` with the same format the field uses and compare it with the field's text. If they match, restore the value `ReadParameters` already holds in `formerDiscrete` once `ReadAll` has run. Both the binding and the comparison must use the same format string, so I will give it a single named constant. The `%8.2g` width pads with leading blanks, and the edit text may or may not keep them, so both strings are trimmed of spaces before the comparison. An all-blank string trims to empty. One odd case remains: a user who types exactly the displayed text gets the unrounded system value. I think that is the right reading of that intent.

Help currently just calls `MessageBeep`. The toolkit now provides a `WinHelp` with `ApplicationHelpFile()`, so `CmHelp` can open `kPsfHelpContext` with `HELP_CONTEXT`, owned by the folder's handle. When the file cannot be read, `WinHelp` itself shows a "Help" box owned by that window, so the folder does not need its own error path.

The colour picture is created with `ResultParent()` as its parent. The folder's `EvColorMode` is registered under a PSF-specific message. The picture probably reports its display mode to its parent window through the general picture-mode message in the colour-picture header. So I will create the picture with the folder's handle as parent and switch the response-table entry to `WM_PICTURE_MODE`, which lets the mode change reach `EvColorMode`. Whether anything else still sends the old PSF message needs a look.

For closing, `CmCancel` together with `closePending_` and `CloseIfPending` already handles cancelling during a run and closing once the run returns. A close that arrives through `CanClose`, for example from the frame or the system menu, bypasses that path. I will override `CanClose`: if the page is still `Computing()`, route to `CmCancel` and refuse for now. Otherwise defer to `TBookMarkFolder::CanClose`. The header needs the new `CanClose` and `ShowsValue` declarations.

Tests should pin down these behaviours. With `Discrete` at 0.00276 the field shows "0.0028", and Apply leaves both the system value and the test image's pixel size at exactly 0.00276. Typing 0.003 and applying stores 0.003 and returns the calculation state to `kToCompute`. Pressing Help with the help file pointed at a missing file produces one message box captioned "Help", owned by the folder. The existing cancel-during-run test should keep passing.